The SDL window always asks for a desktop OpenGL compatibility-profile context. That blocks any build target that needs a different kind of context, probably a browser or GLES build. Each target should decide its own context request, while desktop builds keep today's compatibility context.

Right now `SdlWindowPlatform::MakeWindow` calls `SDL_GL_ResetAttributes` and then sets `SDL_GL_CONTEXT_PROFILE_MASK` to compatibility. The comment says that is because the game uses fixed-function OpenGL. The main loop is also being split into `StartGame`, `MainLoopPass` and `EndGame`, with a swappable `saveAtEscape`. That split probably exists so a host can drive one frame at a time, as a browser build would. Such a host may need an ES-style context, which the hard-coded profile rules out.

I could put `#ifdef`s in `MakeWindow`. Instead I'll add a small `RequestGlContext` in its own header, so each target links or compiles its own context request and the window code stays the same. The call has to come after `SDL_GL_ResetAttributes`, or the reset would wipe it. It also has to come before the window exists, next to the colour-size attributes. The desktop version must still request compatibility, and that is what a check should confirm. The compatibility reasoning in the comment moves with the request.